Today the app creates its settings folder and files with whatever permissions the default umask allows, yet that folder holds secrets (for example TLS identity material). Files should be private to the user from the moment they are created, and files already there should be tightened too. The process also runs with the default open-file limit, which is too low for the many streams and connections it keeps open. That limit should be raised, and the value in effect should be logged.

Right now main installs the shutdown handler and then goes on to set up Qt. It creates resPath and savePath with QDir().mkpath, and later the logger, GSTEAMER and CommonInterface create files inside those folders. Nothing narrows the permissions of new files. Elsewhere the websocket server now loads its TLS identity with TlsIdentity::forInstallation(g_savePath), so key material probably lives in that folder and would inherit a permissive mode. The fix has to run before the first file is created, so I place it right after ShutdownSignal::install(). Setting permissions on each file later would leave a window of exposure and is easy to miss at some call site.

The default mode only affects new files. A savePath left by an earlier run still needs its existing modes tightened, so I call ProcessSetup::restrictExisting(savePath) right after the mkpath calls. I raise the descriptor limit early as well, because the TLS listener and the media pipelines open many descriptors. I can only log the resulting limit once logInit has run, so I keep the value and print it after g_version. A test should check that a new file in savePath is private to the user, that an existing file gets tightened, and that the limit reported after raising is at least the starting limit.